The command-line entry point fails to build because two lines of work collide. One makes the log-show request get answered before normal parsing. The other rewrites help-style arguments first. Both behaviours are wanted together, so the tool builds again and neither is lost.

RunCommandLine currently contains unresolved conflict markers, so the file does not compile. One side keeps the parameter named args and starts by asking RunLogShowIfAsked whether this is a log-show invocation, returning its status if so. The other side renames the parameter to given and builds a local args from WithHelpRewritten(given). The later setup with Context and the CLI::App then runs on args.

I take the tool side's signature and rewrite, then put the RunLogShowIfAsked check directly after it, before Context is built. This order means the log-show hook sees the same normalized arguments the rest of the parser sees. Otherwise a help-style spelling could slip past it. I still need to check that WithHelpRewritten leaves the log-show arguments alone and that nothing else refers to the old parameter name. A test should cover two things: a plain log-show invocation still returns early with its status, and a rewritten help form still reaches the normal app.